The checker misses several defects in WAV files that real readers reject or misread. It says nothing about a top-level LIST chunk with an odd declared size that has a chunk after it, about PCM or float samples of a size no reader decodes, about implausible sample rates, or about big-endian (RIFX) format data. It also ranks audio placed before "fmt " as a mere warning. When only errors are asked for, it skips findings that can be errors in some cases. The checker should report all of these at levels that match how readers really treat them.

The findings table drives everything here. Each row gives a code, its usual level, a check run per map entry and a check run once per file. A check of errors alone runs the rows whose usual level is Error, plus the codes listed in kAlsoErrors, whose usual level is milder but whose check can give an error in some cases. Today the table has no row for an odd-sized LIST, for the sample size, for the sample rate, or for RIFX format data. data-before-fmt is a Warning, although a file with its audio ahead of its format probably cannot be read by readers that go through the chunks in order. I am raising that one to Error.

Each new code gets a row. list-size-odd, sample-size and fmt-rifx are Errors. sample-rate is usually a Warning: a rate below 1000 Hz or above 0xFFFFFF is odd, but it only becomes an error when the byte rate fits the rate with the stray high byte dropped, because then the fields disagree and SciPy refuses the file. So sample-rate goes into kAlsoErrors. byte-rate goes in too, since SciPy refuses integer PCM whose byte rate disagrees with the other fields. So do trailing-bytes, partial-frame, cue-count and sampler-data. Their checks probably now raise an error in some cases, and that still needs a look in each check. If a code is missing from that list, an errors-only run silently skips it, which is the bug I am trying to avoid. The row order is probably the report order, so list-size-odd goes next to the other padding findings.

For the odd LIST I could scan the map again inside the file-level check, but FileCheck::Entry already walks every entry and gathers facts. So I record the case there. The condition is: the entry is a chunk, the top-level chunk just before it is a LIST with an odd declared size, and that LIST's pad byte is present. Then I store the pair (the LIST and the chunk after it) in facts.chunkAfterOddList. Only the first such pair is kept. A LIST with no pad byte is left to pad-missing. A stray run of bytes after the LIST does not count, because the entry itself must be a chunk. I read facts.lastTopLevelChunk before it is updated for the current entry. I need to confirm that Entry really keeps that field current for top-level chunks only, after this test.

The other parts move with this. The detail header declares CheckListSizeOdd, CheckSampleSize, CheckSampleRate and CheckFmtRifx. The format checks add the rate bounds and the refusal helpers. The facts struct needs chunkAfterOddList, an optional pair of map entries. CheckListSizeOdd still has to be written to report from it.

Tests should pin down these cases. An odd-sized LIST with its pad byte, followed by a chunk, gives list-size-odd exactly once. Without the pad byte, or when nothing follows, it gives nothing. data-before-fmt now reports as an Error. sample-rate is a Warning for a low rate, but an error where the byte rate fits the rate without its high byte. An errors-only run still reports the kAlsoErrors codes in their error cases.